Today the movie's _quality and _highquality settings are only remembered for scripts to read back, and drawing ignores them. The host also has no way to choose the drawing quality. The player should draw at the quality the host picks, High by default. A movie that changes _quality or _highquality should change how it is drawn while it plays.

Right now the script side keeps quality as an int in playerSettings(machine).quality, and _quality and _highquality both read and write that int. Nothing connects it to Draw, so the Canvas never learns the quality. I'll make the quality a RenderQuality held in MovieContext. The script properties use that value, and Draw calls canvas.setQuality(context_->quality()) before startPicture. I'm not keeping the int in playerSettings, because then two copies of the quality could disagree.

The Player header gets SetRenderQuality, with a quality_ member that defaults to High. It stores the value and pushes it into the existing context if there is one. start() seeds each new MovieContext from quality_, so movies loaded later begin at the host's choice. The value moves to the Canvas only at the next Draw, so a setting change has to requestRedraw().

The mappings must stay as they are. _highquality reads 0 for Low, 2 for Best and 1 otherwise, and writing it sets Best for 2 or more, Low for 0 and High otherwise. Indexing kQualityNames by the enum value depends on its order matching Low, Medium, High and Best, which probably needs a check.

Tests should cover:
- the default of High
- a host setting that survives start()
- a script write to _quality that reaches the canvas
- the _highquality round trip